Summing the same value over many repeated quanta is too slow in long runs. The helper that adds a value to a running sum a given number of times only takes a shortcut when the sum and the value share a fine enough power-of-two grid and the total stays within 53 bits of it. Once an accumulated sum carries bits below the value's, or grows past that range, it falls back to one addition per quantum, which can be millions of additions. The result must stay bit-for-bit equal to adding one by one, because results must not change.

Today `AddRepeatedly` splits sum and value into odd mantissas and exponents through `detail::Decompose`. It takes the one-step `sum + times * value` only if both are whole multiples of a common 2^e and the final total stays below 2^53 units of it. That rule is correct but narrow. A running total of non-round values soon has low bits that force e down, and a long run makes the total outgrow 2^53 units. After that, every call walks `times` additions one by one. Probably the caller repeats quanta in bulk, and the other files suggest that path matters more now, so the linear loop dominates.

A better invariant works binade by binade. While a non-negative sum lies in [2^(x-1), 2^x), the representable doubles are the multiples of u = 2^(x-53). Rounding s + value to nearest therefore adds value rounded to a multiple of u, and that amount is independent of s unless value/u ends in exactly one half, where ties-to-even makes it depend on s's last bit. So within a binade each addition adds the same d, and k additions add k·d exactly. The loop then runs about once per power of two the sum crosses, not once per quantum. I keep the one-by-one addition as the fallback inside the same loop, so any case the shortcut refuses costs one step and the loop carries on.

I find the binade with `frexp`, set unit with `ldexp`, and take r = value/unit. Dividing by a power of two is exact unless the result goes subnormal, and then r is far below one half, so rounding is unaffected. I require r < 2^52 so floor and fraction are meaningful, and I skip an exact 0.5 fraction. The step in units is floor(r) plus one when the fraction exceeds one half. If the step is 0, every addition rounds back to the sum, so I return at once. The sum in units lies in [2^52, 2^53). Addition j stays in the binade while units + j·step + r < 2^53, that is, while j·step <= room - 1 - below. If room - 1 is smaller than below, even the first addition leaves the binade and goes one by one. Otherwise I take min(times, (room-1-below)/step + 1) steps. Their product stays within room, at most 2^52, so it is exact as a double, and the final sum reaches at most 2^x, which is representable.

Edge cases that go one by one: a zero start (frexp gives exponent 0, and the first addition brings it to value), subnormal sums below `DBL_MIN`, negative sums, negative or non-finite values, ties, and exponents above 1000. That last cap keeps unit and the sums far from overflow. The early return for a zero value stays as it is, including the exception for a negative zero sum, since -0 + 0 gives +0. `<bit>` is no longer needed; `<cfloat>` supplies `DBL_MIN`.

A direct `times * value` multiply, or widening the old grid test, does not solve this. The multiply is not bit-identical once rounding happens on each addition, and the grid test stops helping exactly when totals get large. The new bound also no longer needs the `times < 2^53` guard, since steps are capped per binade.

A test should compare against a plain loop over many random sums, values and counts. It should include values that are ties at some binade, sums just below a power of two, a zero or subnormal start, negative zero with a zero value, `times` of 0, infinities and NaN, and very small values whose step rounds to zero. The callers probably need no change, but I want to check that `RepeatQuantum` and the settling of owed quanta still call this with the same arguments.